When a package is removed from the window after a file it touched has changed since the install, the question shown does not match what Yes will do. For a craft list that the package rewrote line by line, it says the file saved at install time is put back, when only the replaced lines are written back. A list that a game update has shortened, so the package's lines are gone, needs its own question: name the file, say it will be left as it is, and still let the player remove the package. Enter should answer No.

Today the removal test for TIE Hunter expects one fixed sentence for any changed file: it names the file and says removing the patch puts back the file saved at install time. For Spacecraft0.lst that is wrong. The package changed lines in that list, so Yes writes those lines back; it does not restore a saved copy. The wording probably comes from install::OutcomeMessage, which the command line and the window share. The fingerprint tests elsewhere now expect a different sentence for each kind of change: patched bytes, a created file, a replaced file, rewritten lines. So this test has to expect the line-oriented sentence: "writes back the lines xwa-TIE_Hunter replaced in it."

The new case is a list that no longer holds the lines the package changed. Writing lines back there would mean guessing where they go. Keeping the player from ever removing the package would be worse. So the sentence says the file stays as it is and asks whether to remove anyway. The command line handles the same state by refusing with exit 22 unless --force is given. The window cannot take a flag, so its Yes button plays the role of --force. I keep one question and one answer rather than adding a second dialog.

For the test, I install orva-xwa-base and TIE Hunter on tab 5, then overwrite Spacecraft0.lst with a single "TieFighter.opt" line. Removing it should raise exactly one box, titled Remove, with the exact sentence. Answering Yes should leave the status at "Ready to install" and the list byte for byte as the update left it. TieHunter.opt, the file the package created, should be gone, since the rest of the removal still happens. Watching both "Remove" and "Error" titles catches any error box that appears instead.

In the existing test I also pin the default button to IDNO. Pressing Enter on a question whose Yes can discard changes should lose nothing. That needs SeenBox to report defaultButton, which the helper probably has to gain if it does not already. The No path already checks that the status stays Installed and nothing changes, and that part carries over unchanged.